The render mix resamples each input chunk by chunk, and joins do the same for their members. Because of that, the sound of an input cannot carry on sample for sample from one chunk to the next. Callers such as a mixer that keeps a stream per input need to learn an input's usable sound format (16-bit, one or two channels, nonzero rate) before they fetch any samples. Today the only way to learn it is through a fetch.

Today MediaBridgeGetAudio does all the work itself. It checks the data and format pointers, then reads InputHandlerGetAudioFormat. It rejects anything that is not 16-bit, has 0 or more than 2 channels, or has a 0 sample rate. It fetches the bytes and copies the format out only after a successful read. The mixer is moving to per-input streams that run at the output rate, and it has to set up a stream's conversion before asking for samples. For that it needs the same validity check on its own, without the fetch.

I'll pull the check out into MediaBridgeGetAudioFormat, declare it in the header, and have MediaBridgeGetAudio call it. That keeps one definition of "sound the mix can take." The new function also returns false on a null format pointer. One small change in behavior: MediaBridgeGetAudio now writes *format before the read, so a caller whose fetch returns 0 bytes still sees a filled-in format. Tests should cover each rejection case: 8-bit, 0 channels, 3 channels, rate 0, and a null pointer. They should also check that a valid mono or stereo input gets its format copied exactly.